Firmware files whose comments or other non-record lines run longer than any record are refused today, though only lines beginning with ":" carry data. Such lines should be passed over at any length. A record line that runs past the longest record should still stop the target.

Today dataPhase reads with fgets into a buffer just big enough for one record. Any line that does not fit comes back incomplete and is counted as malformed, whether or not it starts with ":". The file check likewise refuses any over-long line. Once the check and the upgrade both read through a shared line reader, a line without a colon becomes "other" and is skipped however long it is. Only an over-long record line is cut off and refused, and nothing past it is read.

That breaks what AFileChangedAfterItsCheckIsReadNoFurtherThanARecord means to show. The file it swaps in after the check has 4096 zeros with no leading colon. Under the new rule that line is simply skipped, so the test would no longer prove that a changed file is held to a record at a time. The long line needs a ":" in front so it becomes a record line too long to take. The comment above the test should also say "record line". What the test has to pin down stays the same: the target is stopped at that line and the rest of the file is never sent to it.